The dBase export only works straight from a measured-data file. Users also want to export the data already opened in the program: the channels they marked for printing go into an analog file and an on/off file, chosen through save dialogs that propose sensible names next to the data file. The export should show progress, report a file it cannot write without giving up on the other one, and offer to add a missing .dbf extension. Cancelling must write nothing and leave the open tables as they were. The files must match what the existing direct export produces.

The direct exporter already writes the file pair. Its file-level pieces sit in an anonymous namespace: a small Writer class that raises an error naming the file at the first failed create, append, set or close, plus helpers that add fields and the fixed date, time and outage columns, and dateText/timeText that format a KxrTime. The new export reads the opened tables instead of a file and needs those same pieces, so I lift them into the header. The writer becomes DbfFileWriter, with addField and addFixedFields as members and copying deleted. The text helpers become DbfDateText and DbfTimeText on a TDateTime, and the direct exporter's own dateText/timeText just convert and call them. This beats writing a second writer, because the two paths have to produce identical bytes.

The export of the opened data works on the data unit. Channels come from tKanalyS where TISK is set, analog rows come from tData, and events come from tDataBin. It has to touch the unit's state: the period and the events-only filter on tData and tDataBin. For that reason the tests construct the guard TDbfExportTables around the call (once with its accepted flag set), and I expect the export to reset the period and the filter when it ends. Dialogs, questions, progress and errors go through a DbfExportUi interface, so tests can script them instead of opening real windows.

I pin several things with tests. The first dialog proposes "<data name>.dbf" in the data file's folder. The second proposes a "_bin" name built from what the user picked first, so choosing out.dbf leads to out_bin.dbf. The progress texts are shown in Czech. When only on/off channels are selected, the only dialog proposes the "_bin" name directly and no analog file appears. A chosen name without the .dbf extension raises the question; agreeing writes events.dbf and leaves no events.txt behind, while declining keeps the name as given. A folder named "a.b" checks that the extension test looks at the file name and not at the path.

The content checks go down to the bytes. The analog file holds every record of the period, six of them. Its first channel column sits after the three fixed ones and is named CHANN3 with channel 3's decimals. The binary file keeps the type-0 rows and the closing row, five in all. After the export the period is back to 0 through 2099-01-01, BinaryEventsOnly is true again, and tDataBin shows its four events.

Failure and cancel have their own cases. If the analog target lies in a missing folder, exactly one error comes back and it names out.dbf. In that scenario no progress percentage is recorded, and the bin file is still written. On cancel with both dialogs declined, no .dbf exists. The tData bookmark is restored even after I move the cursor inside the guard's scope, and controls are enabled again.

Last, behind the dbfread environment check, I export from the tables and directly from the file with the same channels. Then I compare what python3-dbfread reads back from both: the fields, the records and the record counts must match. That is the real guarantee that the shared writer and formatting keep the two paths identical.